The test bench has no way to make a slow-reading client, so tests cannot drive the server into backpressure, where its sends to a client fill up and stall. The helpers that connect and log in clients should be able to make such a reader. Reading back output should also stop once the data already waiting is drained.

Today bench::connect opens a loopback socket with default buffers, and bench::login just calls connect(), feeds the name and reads the reply. On loopback the kernel buffers are large, so the server's writes almost never fill, and its slow-consumer handling is hard to reach in tests. I'll give connect and login an optional rcvbuf, defaulting to 0 so current callers don't change. When it is above 0, the client socket's SO_RCVBUF is set before connecting, because the window is negotiated at connect time. The server's send side is probably being made adjustable through a separate sndbuf helper.

bench::read also changes. Once some output has arrived, each further poll waits 5 ms. With a small buffer and a large backlog that wait adds up, and it also lets more data trickle in than the test meant to take. A 0 ms poll drains only what is already queued. The client class's read_for gets matching treatment so that even a short wait still takes what is ready. A test should fill a small-buffered client, then check that the server neither blocks nor loses other clients' traffic.